The anchored query runs already skip most of the tree: a pattern of a single node is tested directly at its anchor, but every other pattern still makes a tree-sitter query cursor start at the anchor node. Many rule-query patterns are just a small tree of kinds and fields, such as a declaration with a typed declarator and a named identifier, and paying for a cursor at each such anchor throws away much of the gain. Those simple tree patterns should be matched without a cursor. The matches must stay exactly what the cursor gives: the same set, the same order, and no duplicates.

Today the AnchoredRunner sorts what a node kind needs into three grades: nothing, a direct one-node test, or the cursor. A rooted pattern of more than one node always falls to the cursor, apart from the first_child hint that lets the cursor start late. I want a grade between direct and cursor for patterns that are plain trees: one named root, children given by kind or `_` and an optional field, with no alternatives, quantifiers, anchors, negated fields, supertypes or MISSING. For these, the search can try each step on the children of its parent step's node.

The matching itself goes in the runner, alongside the start table, and this test file is where I prove it matches the cursor. The search depends on two new runtime helpers. The first is vorel_query_tree, which reads a pattern's steps with their depth, field and captures. The second is vorel_children, which lists a node's visible children in the order the cursor walks them, each with the field the cursor would report. I could rebuild fields from ts_node_child_by_field_id or the plain field getter, but the cursor takes the field from the nearest hidden ancestor that carries one, so the search has to see children exactly as the cursor does. The first test pins this down. It walks every node of the differential Java samples, compares vorel_children against a TSTreeCursor child by child (same node, same start byte, same count), and compares fields for non-extra children. Extras such as comments are left out of the field check, because the cursor's query status looks through hidden wrappers in ways the plain getter does not, and the differential tests cover them. The test also requires more than 100 children to carry a field, so a helper that always returns field 0 cannot pass. It grows the buffer and calls again when the count exceeds the capacity, which exercises the helper's return-the-total contract.

The harder part is ordering and deduplication. The cursor gives every way of matching, in its own order, but it gives a list of captures only once. When some step captures nothing, and nothing below it captures, two ways of matching collapse into one list. TreePattern carries a may_repeat_captures flag for this case. I only accept patterns whose last step captures, because the ordering rule relies on matches completing at a captured node. The second test covers each of these cases. A repeated field must give one match per declarator. A `(modifiers "static")` met twice must give one match. Uncaptured earlier siblings must give each capture list once. Captured siblings must give every pair in the cursor's order. There are also cases for wildcards that see comments and never ERROR, for captures at several depths under a #match? predicate, and for mixed patterns in one query.

There are budgets as well. A search at one node is capped at kTreeWork children looked at and kTreeMatchLimit matches. Past either cap the cursor runs at that node instead. That fallback must reproduce the cursor's answer even where the cursor itself drops partial matches. A block of 5000 local declarations goes past the work budget. A block of 400 calls followed by one declaration gives more pending pairings than the cursor keeps. In both cases the output must equal the cursor's, whatever the cursor chooses to keep.

Each test case first checks that the table really marks some start with tree >= 0. Without that check, a case could quietly fall back to the cursor and prove nothing. It also checks that the expected match list is non-empty, and it compares the two lists through describe, so both content and order count. The same capture ids are reused for the Locals description.